Every received message still needs its own hand-written wrapper that repeats the same dispatch and record-copy boilerplate. We want trade messages, and the other message kinds, routed declaratively, so that adding or checking a message does not mean copying near-identical functions.

Today this file defines two wrappers. on_002D_trades_restart calls handle_message with a lambda that runs on_trades_restart. on_806F_trade copies the record with record_copy, up to KELAPI_RECORD_END(Msg806F_Trade, short_text), and passes the copy to on_trade. Each module has copies of this same shape, so every new message id means another wrapper. Those wrappers are also why this file includes messages/handlers.h and session/handler_support.h. Some modules are moving to a constant table of id-to-handler entries built from on_received and on_received_signal. Here I drop the wrappers and both includes, because the file no longer needs them, and keep on_trade, on_trades_restart and get_trade unchanged.

The dispatch for 0x002D and 0x806F still has to exist somewhere. Probably it goes in a shared registration alongside the other modules. I need to check that, and remove any declarations of the old wrappers from the handlers header. The 0x806F entry must keep short_text as the copy bound, and 0x002D must stay a signal that reads no fields. A test should check that 0x002D still restarts the trade rows. It should also check that an 0x806F record cut off before its end still produces a trade, with the missing fields left at zero as before.